A commit against the Postgres store spends too many round trips to the database. It reads its rows, runs its writes, appends to the commit log and then commits, each statement waiting for the previous answer. The commit-log lock is taken at the append and held until COMMIT, so a client round trip falls inside the section where commits of different processes take turns. That serialises them more than necessary. Commits should send the statements that can go together in one round trip, at least the append and the COMMIT. Failures should still surface exactly as they do today.

Today Connection::exec sends one statement and blocks for its answer, using PQexec without parameters and PQexecParams with them. It parses and plans the SQL every time, and it throws through throwFailure on any status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK. Every store operation is built on that, so a commit pays a full round trip per statement. The expensive one is between appendCommit and COMMIT, because the log lock is held across it. The fixed statements every commit runs, such as the row read, get re-parsed and re-planned each time, which probably costs more than running them.

I'll add execAll to the connection header. It takes a list of statements, each with SQL, params and a prepared flag, sends them all in libpq's pipeline mode, and returns results in order. Postgres already skips the rest of a pipeline after an error, so I only need to drain every answer and then throw the first failure the way exec does, which leaves the connection clean for reuse. A prepared statement gets a per-connection name, kept in a map keyed by SQL text plus parameter types, with a counter for fresh names. A name is remembered only once its preparation succeeds, so a failed round doesn't leave a stale entry. I also need a single-statement exec(Statement) so that readRow can go through the same path, and a get() on Result so the pipeline code can inspect raw results.

The parameter binding now shared by both paths moves into a helper. The callers also have to change: readRow and appendCommit each split into a statement half and a result half, writeDocument into a half that appends its statements, and the commit path has to be reworked to batch them. Tests should cover several things: results come back in order; a failure in the middle throws with exec's error code and the connection stays reusable; prepared statements are reused across calls without name clashes; an empty list returns nothing.